The live preview's video decoder context is freed by hand in several places: when the decoder is reopened, when it is closed, and on the open-failure path. This is easy to get wrong when someone adds a new exit path. The context should be owned so that it is always released exactly once. Behaviour and return values should stay the same.

Today livePreview keeps a raw AVCodecContext* in context_. openVideoDecoder frees the old one with avcodec_free_context before it allocates a new context. On the avcodec_open2 failure branch it has to free the fresh context explicitly, and it only stores it in context_ on success. closeVideoDecoder frees it again by hand. Any new early return between allocation and storing would leak, and the duplicated free calls are fragile. I want context_ to be a unique_ptr-style CodecContextPtr whose deleter calls avcodec_free_context. The header declaration needs to change, and the alias and deleter have to be defined somewhere this file can see; that part still needs a look. With that in place, the local context in openVideoDecoder can be the same owning type. On failure it simply goes out of scope, and on success it is moved into context_, so the explicit failure branch collapses into one condition.

Call sites that need the raw pointer, decodeAnnexB and drainDecoder in decodePicture, take context_.get(). The return values stay the same: a missing codec returns AVERROR_DECODER_NOT_FOUND, a failed allocation still returns 0, and otherwise the avcodec_open2 result is returned. A test should open, reopen with the other codec, and close, with no leaks under a sanitizer. It should also force an open failure and confirm context_ stays empty and the error code is passed back.